Some style sheets still make the style engine spend seconds or gigabytes before a lesson page appears, even with the existing cap on a selector's compounds. A close brace inside brackets or an unquoted url() makes the engine read later text as a selector that no bound has counted. The same happens with stray text before a semicolon, with :not() nested thousands deep, and with many long selectors that each pass the cap alone. Such pages should render promptly with their ordinary rules intact. Ordinary large sheets of thousands of short rules must keep working as they do now.

Today StyleSelectors::add drops a selector whose styleCompounds count is over kStyleMaxCompounds. That and the bound on the size nested rules' selectors unfold to are the only guards on what the engine spends reading selectors, and they only see what our own splitter calls a selector. The engine takes every "{" and "}" as a block's edge wherever it stands. So a brace left inside f(( ... ), inside url(, or inside a nested rule's declaration with an open var(- ends a block early. The engine then reads whatever follows, such as a run of five thousand " b" compounds, as a selector we never counted. Stray text ending in a semicolon can be read the same way.

The engine also reads a selector again from each compound on, so one of k compounds costs about k(k+1)/2 steps. Each selector can stay under the per-selector cap while 500 selectors of 60 compounds, or 5,000 rules of 12, add up to far more than a page should cost. Bracket nesting is its own problem: each level of :not( is read from a copy of the rest. I want per-page accounting rather than a lower per-selector cap, because a lower cap would break real selectors while the sum would still run away.

So I plan four guards. Any selector or text handed on that holds a brace is left out, and styleHoldsBrace checks for that. Selectors whose brackets nest deeper than kStyleMaxNesting are dropped as invalid by styleNestsDeep, a single pass. Each selector's steps are added into a running selectorSteps on CustomProperties. Once the page passes kMaxSelectorSteps, its further rules are left out and rulesLeftOut is set. At-rules nested past kStyleMaxNesting are now left out rather than passed on as written, since passing them on lets an uncounted selector through at depth. The step count must carry across the page's sheets, so PageDocument has to copy selectorSteps in along with the other custom-property totals. Otherwise each external sheet starts from zero.

The edge cases are ones the budget must not catch. Five thousand rules of three compounds cost about 30,000 steps, well under the bound, and must keep every rule, so the later #end rule still applies. The brace cases must leave the text that follows them, like #end{margin-left:33px}, readable and applied. That means the dropped text is cut at our own block edges, not at the stray brace. An external sheet with a dangling bracket must not swallow the page's own <style>.

The tests should pin down both outcomes. In the ending pages, each hostile sheet still lets #end come out at 41: the brace in brackets, the brace in an address, the open bracket in a nested rule of a linked sheet, compounds before a semicolon, :not() 20,000 deep, and the 5,000 three-compound rules. In the cut pages, the 18-deep @media with a huge selector, the list of 500 sixty-compound selectors and the 5,000 twelve-compound rules must still yield the lesson text. A small helper, selectorList, builds the lists, and manyCompounds gives the five-thousand-compound selector.